In a locale whose short date format writes the month as a name, a date the grid writes as text cannot be read back. For example, the C locale writes something like "5 Mar 2024", and parsing that text fails. Round-tripping a date through its text form should work in every locale, including ones that spell out the month. Otherwise dates entered or pasted in such a locale are rejected.

Today dateText formats a day count with the locale's short date format, widening "yy" to "yyyy" when the format lacks a four-digit year so the century survives. parseDate, though, only goes through ParseFilterDate on the trimmed text. That reader probably handles only numeric forms. So when the short format names the month, as the C locale's seems to, the text that dateText writes is refused and parseDate returns nullopt. Writer and reader simply disagree on the format.

I'll keep ParseFilterDate as the first attempt so every input it accepts today still parses the same way. Only when it fails will I fall back to QLocale::toDate with the exact format dateText uses. That needs the widened short format in one place, so I'll pull the "yy" to "yyyy" widening into a small helper in an anonymous namespace and have both functions call it. If the two sides built the format separately, they could drift apart and break the round trip again. The fallback date goes through EncodeDayCount, the counterpart of the DecodeDayCount that dateText uses. An invalid QDate still yields nullopt.

A test should use a month-naming locale such as QLocale::c() and check that parseDate(dateText(day, true, named)) returns day. It should cover day 0, which needs showNull to write anything at all, and an ordinary day such as 45356. The failure message should print the text, so a mismatch shows what was written.